The quick-action test APotionThatLeavesTheMemberLeavesNoUseSlotBehind has grown heavy. It spawns a second party member, builds a table of std::function "ways to leave", and loops over sold, given and dropped, each with and without a spare potion kept back. That makes it slow to read and hard to diagnose when it fails. Cut it back to one plain check: when the last river_tonic is sold or dropped, its use slot is cleared. The failure message should still say which of the two paths broke. Remove any includes the test no longer needs.

Today the test sets up Wren, a trader (Tansy) moved to two units past Wren's x, and also a ferryman_elder created through the module. That actor is added to the party, placed in the area, moved next to Wren, and then UpdatePartyQuickActions is called. It then builds an array of name and std::function pairs that produce a CStoreOrder, a CGiveOrder or a CDropOrder for a given ThingId. Each of those runs twice: once with a second river_tonic in the backpack and once with only the one being removed. After each run a while loop strips every remaining tonic out of the backpack so the next run starts clean.

All of this scaffolding exists only to serve a matrix of six cases, and most of what I'd have to check while reading it is the scaffolding itself. The second party member, the call that refreshes party quick actions, the lambda table and the cleanup loop all have to be right before the assertion means anything. The comment promises three things at once: sold, given, dropped, plus the "one more kept" rule. I want the test to pin down one claim, that the last potion leaving by sale or by drop empties its slot.

I'll loop over a single bool, sold, and push either a CStoreOrder to Tansy or a CDropOrder, picked with an if/else instead of a function table. Each pass creates a fresh potion, sets slot 6 to kind 10 with the river_tonic item, runs the instant orders and pumps engine events. It then asserts the potion is gone from Wren and that GetQuickActionKind for slot 6 is 0. Streaming "sold" or "dropped" onto the expectation is enough to tell the two cases apart, so SCOPED_TRACE and the std::string concatenation go too.

Because every pass now removes the only tonic it added, the cleanup loop is no longer needed. The backpack holds no leftover tonic between passes. ASSERT_FALSE on FindItem stays, so if an order silently fails the test stops before reading a stale slot. FindCarriedItem is no longer used in this test. It probably still serves other tests in the file, which I need to check before touching it.

Dropping the given path and the kept-spare path takes coverage out of this test. I shouldn't assume anything about those behaviours from here. Whether they are asserted elsewhere, or should be, still needs a look. With the ferryman gone, this test no longer calls CreateActor, AddPartyMember or PlaceActor. The comment is reworded to mention only sold and dropped.

Once the lambdas and pairs are gone, <functional> and <utility> have no users left in this file. I'll check that nothing else in it uses std::function, std::pair or std::move before removing both includes. <memory>, <string> and <vector> stay. The test should still fail if either order leaves kind 10 in slot 6, and should report which order it was.